Several test helpers each keep a private loop that turns a ScriptedUi's message boxes into a list of strings. The same few lines live in more than one test header. The tests should read box texts from the fake UI itself, so this code is written once and all tests compare boxes the same way.

Right now this test header defines BoxTexts, which walks ui.boxes() and collects each event's text. CheckReadCases compares that list with the expected message, or with an empty list when there is no message. The hex writer tests call the same thing through the hextest namespace. Another helper header has its own Boxes function that builds "caption: text" strings. It is the same loop each time, only the format differs. The fake UI owns the list of boxes, so the natural home for this view is a member on ScriptedUi, boxTexts(). I prefer that to one more shared header of free functions. I am dropping the caption-joined Boxes as well. Any callers it still has need a look and need to move over.

The behaviour must not change. Order is kept, one entry per box, and an empty result when no box was shown. The caption and icon checks in CheckReadCases still go through ui.boxes() directly. The existing expectations in the reader and hex writer tests already pin the new member down, so I am not writing a new test for it.